wLinkOpen now fails unless the console answers within the full silence limit. That makes connecting slow and unlike wOpen. Callers want wLinkOpen to behave like wOpen: connect, give the console a short time to answer, and still return connected if no answer comes. They also need a way to ask whether the console has answered yet, so a reconnect that a frozen console's backlog accepts is not mistaken for a live link.

Today wLinkOpen calls connect_address with Answer::required and a wait of kSilenceLimitUs. The open therefore blocks for the whole silence limit and returns an error when the console accepted the TCP connection but sent nothing. That is stricter than wOpen. It also merges two separate questions into one result: whether the connection exists, and whether the console is responding. I'll switch to Answer::optional with kFirstReplyWaitUs. The header comment, which I'm updating to match, describes this as waiting up to 0.9 s. wLinkAlive already reports the console lost when no reply comes within the silence limit.

Callers that must know about a reply get wLinkAnswered. It returns W_ERR_ARGUMENT for a null link, W_ERR_NO_LINK when tsocket is kNoSocket, and otherwise 1 or 0 from link->answered. LinkWorker::keepLink has to change as well. It now treats an open as failed unless wLinkAnswered is 1, closing the link in that case. The W_ERR_NO_ANSWER doc text also needs updating. Tests should check that an open with no reply still succeeds with wLinkAnswered at 0, that an open with a reply gives 1, and that a closed link gives W_ERR_NO_LINK.